The slide properties box only accepts whole seconds. It shows 2.75 s as "2", and typing "2.5" stores 2. Users want to see and set slide durations to a tenth of a second, with either "2.5" or "2,5" accepted. An unchanged box must still keep the stored duration exactly.

Today ReadSeconds returns an int. It takes the leading digits, clamps between kLowest and kLongest, and stops at the decimal point. The constructor truncates the stored duration to whole seconds before showing it, and Step works in ints. That loses anything finer than a second in both directions. I'll make ReadSeconds return a double in tenths. I'll accept a point or a comma, take one digit after it, and round up when the next digit is 5 or more. A matching ShowSeconds prints whole values as "5" and others as "2.5", so the box, the constructor and Step all share one format. I'm not using locale-aware parsing, because it would reject one of the two separators.

Edge cases: "7." reads as 7. ".5" has no whole part, reads as 0.5, and clamps to 1. "9.96" rounds up to 10. "0.5" clamps to 1. The arrows step whole seconds, keep the tenths, and stay within 1 to 100. The header's comments need updating for the unchanged-box rule, which now compares against the stored duration to a tenth. Tests should pin the shown text ("2.8" for 2.75), the parsing table, and the arrow steps at both ends.